Checking the current document in the window first copies the whole tree into one document, and only then checks it. For a large IDoc file that copy is as big as the file itself and can exhaust memory or slow the check badly. The check from the window should handle large files without holding a full copy. Its findings, record numbers and progress reporting should stay the same as before.

Today CheckCurrentDocument calls BuildTreeDocument over the whole document (first 0, count -1), which produces a complete TIDoc, and then passes it to CheckDocument. The memory peak is the full copy of the file, on top of what the model already holds. The checker does not need all of it at once, because IDocs are independent from one control record to the next. So I can build the document a slice at a time, check the slice, and drop it before building the next. BuildTreeDocument already takes a first record and a count, so it can build one slice.

I will drive this through a CheckDocumentInParts helper in the check code rather than write a loop in the window. The helper takes the record count, a predicate that tells it where the control records are, and a callback that builds a part. In the window, the predicate is a test of the model's DocumentNodes segment names against ControlRecordName. Cuts fall only at control records, so no IDoc is split across parts. TChecker has to learn a base offset so that the numbers in its findings count across the whole document. It also needs a flag so that CutShort runs only for the last part, since only that part holds the real end of the file. Progress has to be one run of units, with each record counted once when built and once when checked. Tests should compare the findings with those of the whole-document check, including the record numbers and the cut-short last record, across several part sizes. They should also cover a predicate that claims a control record at every position.